Every datatype's mold action takes three bare booleans (only, all, flat) plus a part cell, passed in a fixed order. Call sites are hard to read, and it is easy to swap flags without the compiler noticing. I want the mold refinements carried together as one named unit, with the same signature across all datatypes.

Right now the word mold action is declared as mold(value, out, only, all, flat, part, budget, indent). The same long shape appears in the port, native, handle, routine, email, function, error, image, map, url and block headers, and in block's mold_each too. Three adjacent bools mean a call like mold(v, out, false, true, false, …) says nothing about which refinement is which. Transposing two of them compiles fine and just molds wrongly. Adding another refinement later would mean touching every signature again.

I'll group only, all, flat and part into a MoldArgs struct. It lives in datatypes/action_types.h, so each header includes that file. Each mold becomes mold(value, out, const MoldArgs& args, budget, indent). Budget and indent stay separate because they change as recursion descends, while the refinements are fixed for the whole call. Passing by const reference keeps the part cell's address stable.

Every definition, the dispatch table's function-pointer type and every caller still need updating, probably including the recursive calls inside block::mold_each. Tests should check that mold output is unchanged for /only, /all and /flat, alone and combined, and with a part limit.